The speed benchmark measures whole runs and formula models, but it cannot say how the fast kernel behaves as the thread count, field size, band height or number of iterations per call changes. The kernel is about to run batches of iterations on bands sized to fit a core's cache, and to decide on its own how many threads a small field deserves. Those choices need measured evidence. The measurements must also stay meaningful on a shared, busy machine, where wall-clock timings are noisy. I want a mode that produces only these tables, and I want the thread table added to the normal report.

Today the benchmark's Now() reads steady_clock. Each table times work through RunThroughput or Microseconds, and main prints the model tables, then FormulaTable, then the slice comparison. Neither thread count nor band height is ever varied, so nothing in the output shows what limits a small field compared with a 600x600 one. It also cannot show whether batching iterations onto cache-sized bands helps. The kernel side is gaining SetFastBandLines, where 0 sizes bands to the cache and -1 means no batches. It is also gaining a small-field rule that caps threads by points per thread. The constants for that rule were chosen from exactly this kind of measurement, so the benchmark has to be able to produce it.

I plan two tables. BatchTable times FastIteration alone on the Brusselator (Models()[7]), with two components and fixed reaction constants. Within one table it varies the field size, the band height, the thread count and the batch length (1, 2, 4, 8, 15). The comparison against the bound uses batch 15, so the last column divides that rate by threads times a single-core compute bound. ThreadTable runs whole simulations per model, thread count and size. It reports the best wall-clock stretch from RunThroughput and the fastest slice of 30 iterations, each against the 600x600 rate on as many threads. For the Brusselator it adds the share of the compute bound. I'm taking the fastest call or slice rather than the mean. On a shared machine the fastest is the one that ran undisturbed, and that figure is reproducible. Repeating measurements in turns and keeping the best has the same purpose.

The existing BrusselatorComputeBound measures threads over wall-clock stretches. That fits the wall-clock run figures, but it does not fit the fastest slices. For those I need the pace of one undisturbed core scaled by threads. A separate BrusselatorCoreBound takes the fastest chunk of the inner rounds. It returns 0 where unsupported, and my percentage cells then print via Cell with a zero whole guarded.

I'm also adding a --cpu-time on switch that makes Now() read CLOCK_PROCESS_CPUTIME_ID. Alternatives like clock() or thread CPU time are cruder or miss the pool's threads. Process CPU time measures one thread's own pace under contention. With several threads it also counts their waits, which the comment has to say so nobody misreads multi-thread cells.

For edge cases: thread counts run from 1 to min(8, max(2, DefaultThreadCount())). Even a single-core machine then shows the two-thread case. Band heights larger than the field are skipped. If FastIteration or a run fails, the function returns 0 rather than a bogus rate. Both tables restore the previous thread count, and BatchTable resets the band height to 0. The ThreadTable inside the normal report must therefore not leak state into FormulaTable after it. --band-lines sets the kernel's band height until BatchTable resets it to 0. It also narrows the batch table to that value compared with -1, so the comparison with no batching stays. --batches only prints the two new tables and returns, mirroring --formulas only. The usage comment needs the three new options.

Because every cell is meant to compute identical bits, correctness belongs in the kernel tests, not here. Those tests should pin down that batched results match stepping the reference for every band height, thread count, SIMD level and batch split (1, 2, 7, 15, 16, 17). They should also cover degenerate fields such as 1x37 and 37x1. The tests should switch the small-field rule off, so that the threads' hand-offs are actually exercised on tiny fields. For the benchmark itself, a quick run with short --seconds and small sizes should confirm that the tables print and that 0 shows where a bound is unavailable.